When a fluid time step is accepted today, its node temperatures go into the global arrays and the run moves on to the model's variables block and the output, even when the fluid state is not physical. A pressure or temperature that is not a finite number, an absolute pressure no fluid can have, or a mass balance the hydraulic solution left unmet is not stopped. It is printed and carried forward, and the cause ends up far from where it began. Such a step should end the run with a fatal message that names the fluid node and the time, before anything downstream uses the step.

In FSTIME, an accepted step copies the thermal and fluid end temperatures into gar_thermalnodetemps and gar_fluidnodetemps. It then calls model_blocks().V20001(), writes output if it is due, and moves TIMEO forward. No check of the fluid state sits between accepting the step and running the user's block. The limits counted after the step only produce warnings, and a NaN counts there as exceeded. The fluid step frame now describes a check (FSTCHK) that runs before the step is committed. It needs finite pressures, temperatures and link flows, a physical absolute pressure P + PABS, and, where hydraulics ran, mass balance met to RELXMA, relative. I am calling it as vouch_for_fluid_step(step) just before V20001. That way a bad state never reaches the variables block, the output or TIMEO. It also sees the values that were just copied, and it gets the FluidStepOutcome so it knows whether hydraulics ran.

While I am in this file I am also dropping its local raise_to. This solver file, the Crank–Nicolson core and SOLCYC's raise_change each carry the same running-maximum helper. I am using one shared raise_nan_wins from frame/running_max.hpp instead, because a fix made to one copy would not reach the others. Its meaning has to stay exactly the same. If the stored largest value is already NaN, it does not change. A value counts as larger when !(value <= largest), so a NaN value replaces the maximum and its node and then stays. A tie does not change the node. RELXCC/NRLXCC in S4TCLC and FRLXCC/NFRLXC in SFCALC then act as they did before.

Tests should pin down that a NaN change keeps its node against later finite changes, and that an equal change does not move the node. They should also cover a step with a NaN or unphysical fluid pressure, which must end fatally and name the node and TIMEN before V20001 runs. A step where hydraulics did not run must skip the mass-balance part of the check.